The panel memory and EEPROM requests report failure in a confusing way. They return true when they fail, and they leave the reason in shared fields that a later success does not clear, so callers have to reset those fields by hand. Each failed exchange also closes the shared port as a side effect. Each request should hand back its own outcome: the kind of failure plus the text shown to the user. It should leave the port as it found it, so the caller decides whether to close it. The requests should work through a single serial-port object rather than the shared-port wrapper.

Today `ReadMemory`, `ReadEeprom`, `WriteMemory` and `WriteEeprom` return a bool that is true on failure. Every failure goes through `Fail`, which writes `LastFailure` and `LinkErrorText`, looks the text up with `LinkFailureText`, and calls `port_.CloseDefaultPort()` for every failure except `CountTooLarge`. A success does not touch those fields, so `ClearLinkError` exists only so the update can reset them. The port is reached through `SharedPort::CurrentComm`, a pointer that is null before the first open. Because of that, `SendFrame` and `LookWaiting` each check for null, and `TakeReply` relies on the unstated rule that bytes waiting imply an open port.

The underlying issue is that the outcome lives beside the call instead of coming out of it. Keeping the bool and only dropping the close would leave the stale-failure trap and the inverted meaning in place. So I want each request to return a small result value. It holds a `LinkFailure`, answers `ok()` and `failed()`, and gives the user text through `text()`. A local `kDone` for success and a `Failed(...)` helper keep the return sites short. The enum and the Italian texts move out of this class's header into their own header, since the result type needs them. `LinkFailureText` and `Fail` go away. The header comment will now say that closing after a failure is the caller's call.

For the port I switch to a `SerialPort` with `DiscardInput(clock)`, `Send`, `BytesWaiting` and `Receive(...).count`. A closed port sends nothing and has nothing waiting, so the null checks disappear and the request fails with `NoAnswer`. `LookWaiting` still clamps a negative count to zero. `DiscardInput` the helper becomes `DropBytes` over the port. It still reads in 256-byte chunks and stops as soon as a read delivers nothing. `TakeReply` still drops an over-long input of more than `kMaxFrameLength` bytes as `BadData`, and still judges the bytes actually received, capped at `waiting`, against the threshold. Its last step returns the decoder's outcome directly, so `CobsDecode` has to return the same result type. That needs checking and changing where it lives.

Some behaviours must stay as they are. `CountTooLarge` still sends nothing. A short decoded reply is still a bad checksum, because it has no check byte of its own. A longer reply is still checked at the fixed position. The destination is still untouched on any failure. The only behavioural change is that the port stays open after a failure.

Callers are where the work spreads. The update engine's bootloader steps now test `.failed()`. Anything that relied on the automatic close to throw away leftover bytes of a broken reply must now close the port itself, or at least discard input, before retrying. I need to walk every call site, including whatever displays `LinkErrorText` and whatever calls `ClearLinkError`, and have them use the returned result's text. `UpdateEngine::Comm()` falling back to `DefaultComm` also goes once the engine holds the serial port directly.

The request tests should open the `SerialPort` through the scripted opener and assert `.ok()` on each success. Failure checks should look at the returned result's failure kind and text, not at object fields. They should cover `NoAnswer`, `BadData`, `BadChecksum` and `CountTooLarge`. They should also state that the port is still open after a failed exchange, that a closed port yields `NoAnswer` without sending, and that the sent frames and timings are unchanged.